Today the profile bar takes the data directory as a separate argument. Every caller has to pass it: the main window passes the store's data_dir(), and the tests pass a "Data" path under their temp dir. That path can drift from what the core itself uses. The bar should take its data location from the core it already holds, so callers can no longer supply a mismatched folder.

ProfileBarParts is aggregate-initialised with the window, the shell, the core, a data directory path, and two callbacks: one run when something is shown and one on apply. CMainWnd builds it with p_.core.store().data_dir(). The tests build it with dir.path() / "Data" and by_bar.path() / "Data". Those only work if that path happens to equal what the core opened. The core is already a member of the parts, so the directory field is redundant. It also invites a second source of truth. I'll drop the field and have CProfileBar ask the core's store for data_dir() wherever it needs the folder. Keeping the field with a default wouldn't close the gap. Every brace-initialiser that passes the path has to lose that argument, including CMainWnd's and the two in this test file. Other constructions probably exist and still need a look. The existing tests should still pin down the key behaviour: the test comparing the profile bar with mwctl must still find both paths writing identical bytes.